In the toolbar designer, clicking Apply on the Buttons page makes the editor jump back to the first button. Say I'm editing button 3 and apply a caption: the index scroll bar resets to 1 and the fields show button 1. The button being edited should stay selected after Apply, as long as it still exists.

Today, past the no-toolbar early return, ppgTBButtons::SelectionChanged sets hsbIDX to 1, resets current_ to 1 and calls ShowIndex(1). Apply probably ends up calling SelectionChanged, so whatever button was shown is dropped. The fix is to compute the index to show from current_. I clamp it into the range 1 to max(1, ButtonCount()), which is the same range already given to hsbIDX. That covers a toolbar that shrank and an empty toolbar. I set the scroll bar to that index while showing_ is true, as now, then call ShowIndex with it. I no longer force current_ to 1. I'm assuming ShowIndex updates current_, which I still need to check. Fixing this inside SelectionChanged, rather than saving and restoring the index around Apply, also keeps the button when anything else refreshes the page. The no-toolbar early return doesn't change.

The test adds three buttons, goes to page index 1 and sets hsbIDX to 3. It types "Third" into txtCaption and clicks Apply. Then it checks that ButtonCaption(3) is "Third", that the scroll bar still reads 3, and that txtCaption still shows "Third".